When a source or output path is not valid UTF-8, for example a Latin-1 name from an older system, the JSON report and the JSON-lines report show it with replacement characters. That text no longer names a real file, so anyone reading the report cannot find the file again. The reports should keep showing the readable name, and for such paths they should also record the exact original bytes so the file can be located. Paths that are already valid UTF-8 should appear as they do today.

Today ReportJson and JsonLinesReport::Picture put o.source and o.output straight into the entry. Dump serializes with error_handler_t::replace, so any invalid byte becomes a replacement character, and the real name is lost. I don't want to stop replacing, because the report has to stay valid JSON. So I keep the text field as it is and, only when the path is not UTF-8, add a sibling "<key>_bytes" holding the path's bytes in lowercase hex. To check for UTF-8 I can reuse nlohmann: dumping a json string with the default strict handler throws type_error on bad UTF-8. Hex is a simple nibble table. Putting both steps in one AddPath helper, used for source and output in both report formats, keeps the two formats consistent.

The test needs to cover the mixed case. A Latin-1 source like "l\xe4tin.jpg" gets source_bytes with exactly the hex of its bytes. A UTF-8 output like "caf\xc3\xa9.jpg" gets no output_bytes and keeps its text unchanged. The JSON-lines report written to a temp file must give the same source_bytes as the whole-batch report. The test is a plain TEST, not the Cli fixture, so it needs the cli/Report.h include. It should remove its temp file at the end.